The error-dialog title "Messaggio di errore" is declared again as a private copy in each form and helper that shows an error. The copies can drift apart. Every error message should use one shared title whose wording stays exactly as it is.

Right now this personnel grid form keeps its own anonymous-namespace kErrore, set to "Messaggio di errore". It passes that string to forms::avvisa when indirizziSelezionati finds no selected Id. The data-folder helper, the vCard exporter, the purchase editor, the electronic-invoice export, the payment-terms detail form and the calendar each hold the same private copy. One shared forms::kErrore, next to the existing forms::kAvviso, removes those copies. I need to check that forms::kErrore is declared in the forms header with exactly the same text. kErroreMaiuscolo, "Messaggio di Errore", is a different string, so it stays local where it is used. The calendar's formRegistrato helper can give way to forms::creata.

I am also renaming the start-up registration flag from the generic registrato to frmGrigliaPersonaleRegistrato, and the payment-terms flag to frmModPagamRegistrato. Anonymous-namespace names are normally private to their file. Per-form names probably still guard against a clash if translation units ever get combined, as a generic kErrore could. The call to forms::registra stays the same. A test should check that the empty-selection warning still shows the title "Messaggio di errore" and that frmGrigliaPersonale is still registered at start-up.